The car physics tests leave three behaviours unguarded, so a refactor could change how the car handles without any test failing. First, under the alternate drive, braking should tilt the body through the pitch inertion: 0.1 when the car XML gives none, or the value of `<inertion pitch="..."/>` under params. Second, the mean contact point should always be the sum of the wheel contacts divided by four, even when a wheel is off the ground. Third, steered front wheels should grip across their own heading, not across the car. Each needs a test with exact expected numbers.

As far as I can tell, the car step adds suspension forces at each wheel. Under the alternate drive it also adds a brake force that is scaled by a pitch inertion, and it keeps a mean contact point that the game reads through GetMeanContactPoint. None of these has a test today. Two of them are easy to "fix" by mistake. The mean contact point divides by four rather than by the number of wheels touching, which looks like a bug but is what the rest of the game relies on. The pitch scale has a default that is easy to drop when the params parsing changes.

For the alternate drive I can work out the expected torque about x by hand. The springs are front 0.5 × 140 at y −1.5 and rear 0.5 × 150 at y 1.5, one unit below the centre, which gives 2(1.5 × 75 − 1.5 × 70) = 15. The brake force is 20 per wheel along +y, scaled by the pitch inertion p and acting one unit below the centre, which adds 4 × 20 p. I use a table of two XML snippets: bare `<physics/>`, which should give p = 0.1, and `<inertion pitch="0.5"/>` under params. That pins both the default and the parse. I also check that the torque about z stays near zero, so the braking does not yaw the car.

For the mean contact point I first put all four wheels on the ground and expect (0, 0, −1). Then I lift wheel 3 by detecting nothing at it. Summing the three remaining contacts and dividing by four gives (0.25, −0.375, −0.75). Averaging over three wheels would give different numbers, so this case fixes the quarter rule whatever the count.

For steering I set the controls to 0.4 and slide the car sideways at 5. I am reading the speed-dependent reduction from how the steering is presumably scaled. At speed 5 the wheel angle should be 0.4 × (1 − 0.125) = 0.35. The front wheels resist drift across that heading, along (cos a, −sin a), at 100 each. The rear wheels grip straight across the car at 240 each. So force.x should be −2·100·cos a − 2·240 and force.y should be 2·100·sin a. If the code projected the front grip onto the car's own side axis, force.y would be zero, so this test tells the two apart. The tolerance is 1e-2, since the values are in the hundreds.

All three tests belong in the existing CarPhysicsTest fixture and reuse its MakeCar, OnGround, Detect, SetVelocity, Step and StepSums helpers, so no production code needs to change. I add a SCOPED_TRACE with the XML in the table-driven case so a failure names the case that broke. If any expectation fails when I run the tests, that tells me my reading of the current code is wrong. I would then look at the code again rather than adjust the numbers.